When a grid column is hidden, "remove all comments" and "remove all markers" clear every shown column but skip the hidden one. Its comments and markers survive and come back when the column is shown again. Both whole-grid removals should clear every real column, hidden or not, so the grid really ends up with no comments or markers.

Right now RemoveAllComments and RemoveAllMarkers loop c from 0 to grid_.ColCount() and call RemoveComment or RemoveMarker on grid_.RemapCol(c). Graphics are stored by real column. ColCount counts only shown columns, so the loop visits shown real columns only. The hidden column's entries are never touched, and they reappear when the column is unhidden. The current test even treats that as intended, expecting column 1 to keep its comment and marker.

The fix is to walk real columns directly, from 0 to grid_.TotalColCount(), and pass c straight through with no remap. I could keep the ColCount loop and add the hidden columns on top, but that needs knowledge of which columns are hidden, and the simple range already covers every stored column once. I'll rewrite the comment above RemoveAllComments to match the new behaviour. The test should hide column 1 in a five-column grid, run both removals, then check that columns 1 and 4 both report no comment and a zero marker extent.